The step-3 systems logic sits in one catch-all controller that the form hands out as systems(). That controller mixes the system list and tree, the overview with its charts, the current selection and the system page. It should be split so each piece has one job. Every caller, the report page included, then needs to reach the specific piece it uses.

The report page controller reaches step 3 through form_.systems() in two places. In Guards it calls BuildSystemOrder before a report runs. In EditReportButtonClick it calls charts().ApplyAllValueCombos() to refresh the chart combos. The form is splitting that one controller into a selection, a list, an overview and a page, each with its own accessor, so the systems() call goes away. BuildSystemOrder deals with the list and tree order, so it belongs on systemList(). The charts belong to the overview, so that call goes through systemsOverview(). The include of systemscontroller.h gives way to the headers for the two pieces this file uses. I keep the calls as they are rather than adding forwarding helpers on the form, because the other callers (FanFormEditor, the report tests) move the same way.

Behaviour should not change. The existing tests probably already cover it. The report test builds the order through systemList() before preparing an energy report, and the chart tests reach the charts through systemsOverview().